While a comparison runs, the user sees only a busy cursor. On a long comparison of big files there is no sign of how far it has got. The user wants the task bar to show how much of the two files the run has read. Short runs should show nothing.

Today Platform::Wait takes only the pid that Start returned. So a platform that wants to show progress has no way to know which files the run is reading. RunSteps already holds sourceText and targetText. The plain fix is to pass them through Wait as a small struct, RunInputs, with source and target, rather than tuck them into Start or keep them as platform state. Keeping them in the Wait signature means every platform sees them exactly when it waits. A platform that shows no progress can simply ignore them, as PosixPlatform will.

Every override has to change with the interface: PosixPlatform, QtPlatform, which also passes inputs to its fallback calls, and both test fakes. The comment on Wait should say that showing progress is optional. The QtPlatform side should delay the display by about a second so a short run shows nothing. It should also hide the progress again however the wait ends. In the tests, RecordingPlatform should record the source and target, so the compare-run tests pin down that the user's two file names reach Wait in order.